When the output dialog cannot create the output folder, for example on a read-only drive or without permission, it wrongly says the folder name is bad. Users should instead see that the folder could not be created, together with the reason, so they can choose another place.

Today SyuturyokuDat::onSave handles two cases in one condition: an existing path, and a failed QDir().mkdir(path). Both show BadFolderName. So a sound name on a read-only drive gets blamed as a bad name, and the real cause is hidden. I plan to split them. An existing path still gets BadFolderName and returns. Creating the folder then goes through MakeFolderPath from TextFiles.h, which already reports a reason string. For a read-only disk its tests expect "読み取り専用のドライブです". The dialog shows a Critical message naming the path and that reason. I prefer this to inspecting errno in the dialog, because the helper already owns that mapping. MakeFolderPath probably also creates missing parent folders, which plain mkdir does not. That is a small change in behaviour, but it seems harmless.

The test should mount a small disk, make it read-only, type a name and press save. It should check four things: exactly one message with the native-separator path and the reason, a Critical icon, a dialog that is still visible, and SyuturyokuFolder not set to the new path with no status text. If the system cannot mount the disk, or cannot remount it read-only, the test skips.